Ring perception goes wrong when connection lists do not record each bond on both sides, as happens with damaged input. An atom that the lists cannot walk back to can still look like it sits on a ring. The search then tries every path in reach, uses up its whole budget and reports the result as incomplete. An atom that lists itself can also be taken as a ring. Ring searches should follow the lists exactly as they stand, give a quick definite "no ring" where none can be walked, and never report one-atom rings.

`ShortestRingsBounded` first finds the smallest ring size through S from an undirected view of the lists. Each listed neighbour sets bits both ways in `und`, and a breadth-first search labels atoms by the branch of S they come from. That view reads every slot of `ConnTo`, skipping zeros instead of stopping at the first one, and it does not check that a neighbour is an atom of the table. The walk in `RingWalk`, though, follows the lists in one direction only and stops at the first empty slot. So the undirected girth can promise a ring that the walk cannot close. A case is atom 1 listing 2 and 2 listing 1, with the only other list naming 1 belonging to atom 12, which no list names. With a dense clique behind 2, the walk then explores every path and runs out of budget.

I plan to build the same view the walk reads: `out` masks that stop at the first empty slot and skip out-of-range atoms, plus `pred`. I then find the best size directly. For each v that S lists, other than S itself, I expand backward from S level by level through `pred`, never revisiting S or v, until some level meets `out[v]`. I stop early once the size reaches 3. If no size is found, S lies on no walkable ring, and the search returns 0 cheaply. `distTo` keeps its role as the pruning bound. In `RingWalk`, S is accepted as closing a ring only when `len >= 3`. Otherwise the walker skips it, which covers both stepping straight back to S and S listing itself.

The test should pin down these cases. Atom 1 gives 0 rings without `LastSearchIncomplete`. Atom 12 gives 0 too. `FindSSSR` still finds the clique's triangles and completes. A four-ring written one way round, with atom 1 also naming itself, gives exactly one ring of size 4 with atoms 1 to 4, from both atom 1 and atom 3.